When restoring a profile fails and its write-back fails too, the error lists the keys that still point at changed macros. It should name those keys the way the rest of the tool does (Q W E R T Y U I for macros 1 to 8), never by raw codes like "key 0x…". Users cannot act on hex codes.

The ProfileCommands test RestoreWhoseWriteBackFailsNamesTheMacrosAndKeys already checks that the error says "back failed too", mentions a Macro, and lists "profile 1:". It does not check how each key is written, so a message that gives keys as "key 0x…" would still pass. The apply path's tests now require that keys are named as the text names them and never by their codes. The restore command should probably use the same key-naming path, and I still need to check which code builds its message.

I am tightening this test rather than adding a new one. It asserts that "key 0x" never appears. It then finds the first character after "profile 1: " and requires it to be one of Q, W, E, R, T, Y, U, I, the keys that play macros 1 to 8 here. It uses ASSERT_LT to guard the index, so a message that ends early fails cleanly and does not read past the end.